The end-to-end test for a capture that has no memory is flaky under Wine. A message box closes, and the hotkey press that follows it is sometimes lost, so the test fails with "no capture once there was memory again". The test should tolerate that one lost press the way a user would, by pressing again, and it should leave a note in the log when it does.

Today the test waits for the Floaters to come back and then presses the hotkey once. It then expects WaitFreshCapture("", 0) with its default timeout to find a capture. Under Wine, a key pressed right after a message box closes sometimes never reaches the hotkey, and the test fails even though the application is fine. I could add a fixed sleep before the press, but that only guesses at the timing and slows every run. A retry matches what a real user does. So I make the first wait a short 4s. If it returns nothing, I print a line to stderr, press once more, and wait again with the default timeout.

I allow only one retry, so a hotkey that is really broken still fails the test. The result is kept in a std::optional<WinInfo>, and the final EXPECT_TRUE is checked against whichever attempt ran last. I still need to confirm that WaitFreshCapture takes a timeout as its third argument. The test should still pin down that a capture happens once there is memory again.